A pass over folders given on the command line ignores this installation's signed-update settings, so a signed site is used unchecked there. Even the registry-based path reads only the keys and CA file, not the threshold, pinned site or checks switch. Every pass should carry the full trust settings, so the site is checked as the agent would check it.

Today `BuildLocationsFromRegistry` fills `IniFile`, `TrustKeys` and `TrustCaFile` from the client registry key, each by its own `ReadRegistryString` call. `LocationsForFolders` only sets the folders and leaves every trust field empty. A pass over other folders therefore treats the site as unchecked even when the registry has keys. The location info now holds threshold, site and checks fields as well, and the agent's own `BuildLocations` already fills them through one shared reader in the engine. Copying more registry reads here would drift from that reader, so both builders should call the same shared routine.

`UpdatePass::Run` probably applies the command-line `TrustKeys`, threshold, site and CA-file overrides after either builder, so explicit options still win. With settings present, `TrustWanted` then asks for a private trust state file, or the pass is refused. A test should check that a folder pass with registry trust values gets the same trust settings as a registry pass, and that the options still override them.